The display limits (custom limit, upper maximum, the two positions, their range class) and the midtones curve are not kept together with the rest of the saved settings. After a restart, the stretch a user set up should come back exactly as it was left, including the midtones curve.

Today the image controller only exposes SetLimitsRangeClass, which forwards the stored range class to the document before the first image arrives. Whoever restores settings would otherwise have to reach into the document's StretchState and LimitState themselves. I want the controller to own that round trip, so I am declaring ApplySettings and StoreSettings taking the Settings struct. A forward declaration is enough in the header, and the source includes the settings header. When no custom limit is set, applying takes UpperMax from FullScale of the stored range class, otherwise from limit1Max. LowerMax is one below UpperMax. The positions go through SetUpperPosition and SetLowerPosition, and the midtones go through SetMidtones.

Storing truncates the doubles to std::int64_t with std::trunc, which is why cmath is needed. Older files that lack a range class are treated as 16-bit, and the first image rescales the limits into its own class. The settings loading and saving code still needs a look so it calls these two functions. A test should load settings, store them again, and check that the positions, the max, the flag, the midtones and the range class come back unchanged.